The DOS-path file layer works against one hidden, process-wide drive table. That table holds the drive mappings, the current drive, each drive's current directory and the cached folder listings. Nothing can hold two independent drive setups side by side. Tests have to map drives globally and remember to reset them in TearDown, so a test that forgets leaks its state into the next one. The goal is for every DOS path operation to act on a drive table the caller owns and passes in, so that separate setups stay apart and tests need no global cleanup.

Today every public call in this file that resolves a path or queries a drive reaches the drive state through globals. These include dos_open_read, dos_create, dos_full_path, dos_to_host, dos_free_space, dos_drive_ready and the current-drive and current-directory getters and setters. The path resolution goes through dos_resolve, dos_parse_path and dos_locate. The drive queries are drive_mapped, drive_folder, drives_current, drives_select, drive_current_names and drive_set_current_names. dos_create also records a newly made name with folder_listing_add, which updates a listing cache that is probably global as well. The public interface never shows this, and it is why the test fixture has to call map_test_drive and drives_reset.

I plan to give each entry point an explicit DriveTable parameter and pass it straight down. I considered two other options. One is a setter that swaps the global table. The other is a thread-local current table. Both keep the hidden coupling, and a forgotten restore still leaks state. Passing the table makes each dependency show in the signature, and the compiler then points me to every call site that needs updating. The header only needs a forward declaration of struct DriveTable, because everything takes it by reference.

Constness follows what each operation does. Lookups take const DriveTable&: opening, resolving, full path, to-host, free space, readiness and the current-drive and current-directory getters. dos_set_current_drive and dos_set_current_dir change the table, so they take a non-const reference. dos_create creates a file, which adds an entry to a listing even though it only reads the drive table. The listing cache sits inside the table as drives.listings. find_entry now takes a non-const FolderListings&, so I need to check how listings is declared, for example as mutable or as a handle, so that a const table can still update its cache. Otherwise dos_create would need a non-const table. The one-argument dos_get_current_dir keeps forwarding to the per-drive overload, using the current drive from the same table, and the per-drive version keeps upper-casing the letter before it checks the mapping.

Behaviour should otherwise stay as it is. dos_create still refuses directories and empty name lists with ACCESS_DENIED. dos_free_space still reports PATH_NOT_FOUND for an unmapped letter. dos_set_current_dir still requires an existing directory, stores the resolved names under parsed.drive, and only then clears the error. dos_parse_path still places a leading '/' host path on drive C.

Other parts of the code have to follow. The lower-level resolver and the drive-table functions need the extra parameter. So do find_entry, folder_listing_find and folder_listing_add. Every caller of these DOS functions elsewhere in the program must now own a table and pass it in. That probably means the main program builds one from its command-line drive options and hands it down, and the file dialogs that test drive readiness do the same. drives_reset and drives_parse_option become operations on a given table.

For tests, the fixture should build its own table with a D drive mapped to the temporary folder and drop the global reset from TearDown. The existing cases, such as option parsing, case-insensitive lookup and create keeping the typed case or reusing the file, should pass unchanged apart from the extra argument. A useful new check is that two tables kept apart do not see each other's mappings or current directories. Another is that a file created through one table shows up in that table's cached listing, so a later case-insensitive lookup finds it.